The fallible functions across the PDF reader, the image backend, the HTTP client and the update code all return a value-or-error wrapper that is named `Result`. We want every one of them to return the same wrapper under the name `StatusOr` instead, so it matches the `Status` type already used for checks that return no value, like `CheckSizes`. The way callers test, dereference and read `error()` from these values should not change.

In this file, PdfFile::Open, PdfDocument::Words, RenderedPixels and Render all return `Result<T>` and signal failure with `Fail(...)`. Callers check the value as a boolean, dereference it, and pass `error()` along, as Render does with the output of RenderedPixels. The other side of the pair is already named `Status`, so `Result` is out of step with it. My plan is to change the name only. The bodies stay exactly as they are: `Fail`, `operator bool`, `operator*` and `error()` all keep working, so I only touch the return types here and in the matching header declarations.

I could keep `Result` around as an alias so the rename happens bit by bit. I'd rather change every signature at the same time so the codebase doesn't end up with two names for one type. That means going through the declarations and definitions together. This includes ReadWords and its `std::optional<StatusOr<PageWords>>` page vector, the lambdas declared as `-> StatusOr<PageImages>` and `-> StatusOr<std::int64_t>`, the TIFF frame helpers, Client::Get and SendGet. I still have to look at where the type is defined, probably in a shared header, and check that `Fail` converts into the new name. No behaviour changes, so a successful build plus the existing tests for bad PDFs, password-protected files and oversized renders should be enough.